The test setup flakes on loaded machines. It waits for the window manager to claim the X root window, but openbox sometimes exits early and the setup then fails. Setup should tolerate one early exit of the window manager, so that slow CI hosts don't produce spurious failures.

Right now setup polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", with a 20000 ms timeout. On failure it reports the last 2000 bytes of the window manager's stderr. If openbox gives up early, which probably happens when the X server is slow to accept it under load, the poll cannot succeed and just runs out the clock. I want to wait until either the root property is set or m_wm is NotRunning. If it stopped without managing the display, and m_server is still present, I start m_wm once more. After that I do the usual verify with its stderr message.

I allow one retry only, not a loop, so that a window manager that really is broken still fails clearly. Both waits use 40000 ms because the machines this affects are slow. I keep the managed check as one shared lambda so the early wait and the final assertion test exactly the same condition. The retry is its own test: it needs a way to kill openbox early and confirm setup still passes.